The about box and the start-up splash are still built directly from Qt widgets. They use a Qt dialog, Qt labels and a push button, and override Qt's key, mouse and reject handlers. This means the form cannot be driven or inspected without a real Qt widget stack, and its tests depend on QTest and on Qt window flags.

I want this form on the project's own toolkit-neutral form layer, like the other forms. It should look and behave the same: the same captions and positions, the portrait framed in the corner, the keys and mouse ending the screensaver, and the timer stopping on unload. The tests should then be able to check it against the fake backend.

Today frmAboutBox derives from PictureDialog and makes its captions with CaptionLabel, which returns QLabel pointers. The OK button is a QPushButton wired through connect. Image1 is a QLabel with a one-pixel plain box frame and a centred pixmap of the splash portrait. Input comes through overridden Qt virtuals. keyPressEvent maps the Qt key with VirtualKeyFromQt, calls Form_KeyDown, and passes the event on to QDialog only when AboutFromDialog is set. keyReleaseEvent drops auto-repeats before calling Form_KeyUp. The mouse handlers subtract Frame() from the position so MouseRule sees client coordinates. reject() is empty so that Esc is not a cancel, and OnUnload disables Timer1.

None of that belongs in the form itself once there is a neutral layer. So I move the class onto PictureForm. The controls become value members constructed against the form: Label, CommandButton and Image. The constructor fills them with MakeCaption, Move, SetCaption, SetFont with DialogFont, and SetDefault, and sets the button's OnClick. The texts stay the same. The support line is now built by plain string concatenation instead of QString::arg. The rectangles stay the same, all offset by Frame(). The centred alignment becomes the layer's centre alignment, and I should confirm it still lays the text out as horizontally centred from the top.

The event handlers become lambdas on OnKeyDown, OnKeyUp, OnMouseDown, OnMouseMove and OnUnload. I keep the Frame() subtraction in the mouse lambdas, because the layer delivers positions relative to the window and the splash draws its own four-pixel frame. Some things no longer live in this file: dropping auto-repeat releases, forwarding keys to the dialog only in the about-box mode, and Esc not closing the form. I still need to check that the form layer gives the same behaviour for those, rather than assume it. The mouse button is now whatever the layer reports, where before a 0 was always passed. MouseRule only uses positions, so that should not matter, but it is worth a glance.

The portrait is the fiddly part. QFrame drew the border, and the pixmap sat centred inside it. The Image control just shows a picture, so I compose one. I make an 85 by 92 RgbImage and first draw the form's own background into it, offset by minus the control's Left and Top, so that the gap matches what is behind it. Then I draw a black box outline from 0,0 to 84,91 and place the portrait at 2,2. That leaves a one-pixel ring of background between the border and the portrait. Visibility still follows splash, and cmdOK still follows AboutFromDialog, sharing the same corner.

Alongside this, the header swaps the QLabel and QPushButton pointers for member controls and drops the protected overrides. The wrong-password form gets the same treatment. Its key filter becomes key preview plus a Form_KeyDown that sets IgnoreKeys, and its OnUnload override becomes Form_Unload. The tests move from FormsPlatform and QTest to FakePlatform and TestForms. They find forms by name and press keys through the backend.

The splash test should pin down the following. The portrait is visible and the OK button is not. The caption is empty, the border style is None, and the form is top-most. The version text is "Version: 2.01.0000". Image1's bounds are 396, 220, 85, 92, which is 392 plus the frame of 4. In the picture, the corners 0,0 and 84,91 are black. Pixels 2,2 and 82,89 match the portrait's 0,0 and 80,87. Pixel 1,1 equals the form background at 397,221. The timeout test should still see 15000 ms elapse, with the form hidden and Timer1 disabled afterwards.